On Linux the app runs with no interface. There is no status item and no main window. Launching it a second time starts another copy instead of surfacing the one already running. The HUD goes nowhere. We want an interface layer that can be plugged in: on launch it creates a status item and shows the main window, and a relaunch brings the running window forward. Without a tray, the main window is the only way in. The core must still run headless when no interface is supplied.

Today the delegate's applicationDidFinishLaunching loads history, redraws the icon, refreshes permissions and starts the hotkey. Nothing in it creates a window or a status item. In runApplication the HUD is a NoHUD wrapped in TracedHUD, and every launch builds its own QGuiApplication. I need a seam that lets an optional interface hand the delegate its windows. I don't want the delegate to depend on a widget toolkit, so I'm adding a ShellPort pointer that the delegate holds but does not own. setShell stores it and also rewires dictation_->isSurfaceVisible. The lambda captures the shell pointer itself and guards against null, so clearing the shell before teardown leaves dictation with a harmless false.

On launch, the status item is created early, right after history loads. The main window is shown after the hotkey problem is recorded, so the window can show that error. A new applicationShouldHandleReopen shows the window again, and the single-instance listener calls it. Both code paths check shell_ so a headless run keeps working. refreshPermissions becomes public, probably so the interface can ask again after the user changes system settings.

The UIState enum currently sits inside AppDelegate, which forces SessionState to include the whole delegate header. I'm moving it to core/session/UIState and keeping aliases and a constexpr name forwarder on the delegate so existing callers still compile. That means dropping the out-of-line name definition and the local using aliases elsewhere. Tests should pin down three things: that a fake shell receives createStatusItem before showMainWindow, that reopen shows the window again, and that with no shell, launch behaves as it does now.